A template or import picture with enormous pixel dimensions is fully decoded. That can take gigabytes of memory just to produce a 180 x 250 preview or icon. Such pictures should be refused before decoding. They should get no icon, preview, copy or import, and a log line should explain why. The template itself must stay usable, and an import should leave its current picture in place and tell the user the size limit.

Today copyPicture only checks whether a file of that name already exists in the destination. Then it builds a QImage from the path, which decodes the whole picture whatever its size. The list icon, the editor preview and the import button all decode unconditionally too. The dimensions are available cheaply from QImageReader's size(), which reads only the header. So I'll add pictureFits, declared in the header with MaxPictureSide of 4096, and call it from every decoding site. Each call passes a short "use" string so the warning names what was skipped. An optional QSize out-parameter lets the import prompt quote the actual dimensions.

A size that cannot be read counts as fitting, because decoding will fail on its own. The limit is inclusive, so exactly 4096 passes. In copyPicture the existence check stays first, so an existing file of that name is still never replaced and no warning is logged for it. Tests should cover a wide picture, a tall one at 4097, and one exactly at the limit. They should check the icon, the preview, and the import refusal, which keeps the old picture path.